The installer checks the services' access token only for emptiness, and only late. It does this on the local params page and inside the installers. A token that is short, lower-case or too long passes and only fails later, partway through an install. Empty tokens get a message that varies by module.

I want one rule for every service module: the token must be exactly 16 upper-case hexadecimal characters, with one message that names the setting. The module selection page should enforce the rule for remote, local and link before anything installs. Clients alone must not require a token.

Today the local params page's btnNextClick throws kStoreServerAccessTokenMissing only when the AccessToken setting is empty. The central engine installer has its own wording about the missing token and QEN_ACCESS_TOKEN. Module selection checks only the boxes themselves through CheckModuleSelection. That means a malformed token such as "abc" or "0123456789abcdef" gets through. It also means a technician can pick several service modules and have the first install run before anything complains.

I'll put the rule in one place, CheckAccessToken. It takes the optional setting value and returns a failure with a single message. That message names AccessToken, QEN_ACCESS_TOKEN and the settings file. The store page, the store server installer and the central engine installer will all call it, so their wording can't drift apart. On the selection page, btnNextClick will compute whether any of CheckBoxRemote, CheckBoxLocal or CheckBoxLink is both checked and enabled. It will then raise CheckModulesAccessToken(serviceModule). The enabled test matters: an installed module's box is disabled and won't be installed again, so it shouldn't demand a token. POS needs no token.

The wizard fixture currently has no token. I'll give it a valid default ("0123456789ABCDEF") unless a test sets its own, and clear overrides on teardown so one test's override doesn't leak into the next.

For each service box, the selection-page test should try "", "abc", a 16-character lower-case value and a 17-character value. Each attempt should show exactly one box with the shared message and stay on the page. With only POS checked and a bad token, Next should show no dialog and go on to FormPOSParams.